The summed lower bound on degrees of freedom across strata is computed by two identical hand-written loops: one in the stratified scorer's p-key bound and one in the pair-maxima worker's p-value offer. Any fix to the rule must be made twice. Have one shared definition so both paths always agree.

Right now `StratifiedScorer::pKeyBound` walks `strata_` tables, each `table_ints_` ints long. It calls `associationDfAtLeast` on each with `table_ints_ / 2` cells and adds up only the results of 2 or more. `PairMaximaWorker::offerPValue` does the same over `gathered_` with `kWholePair`. Only that one carries the comment explaining why a stratum whose fewest is 1 adds nothing: it may pool to one group. The duplication is the problem. The two copies even compute the stride differently (`table_ints_` against `kWholePair`), and nothing forces them to stay equal to twice the cell count.

I'll put a `strataDfAtLeast(tables, strata, cells)` next to `associationDfAtLeast`, declare it in the header with that reasoning, and have it step by `2L * cells` per stratum. Both call sites then just pass the base pointer, the stratum count and the half-width. This holds only because `table_ints_` is always even and equals `2 * cells`. I still need to confirm that for `table_ints_`. A test should pin the sum, including strata contributing 0 and at least 2, and the 0 result when every stratum is at 1.